In the sweep memory editor, a memory whose reply the generator lost when the window opened can never be written. The user can type every value into it, and still "Apply" ignores it and "OK" closes the window as if all were saved. Nothing on screen says the memory was left unwritten, or why. A lost reply for memory 2 also holds "Apply" off for good. I want four things. A memory the user fills in completely gets written. A changed memory that cannot be written says why. "OK" does not close over it. The opening hold ends after a short time.

Today the editor marks a memory as read only when the generator's reply fills its fields. If the reply never comes, the memory is treated as unknown. Its copies in Globals may come from an earlier opening, so the editor rightly never writes it. But the user gets no feedback. They can type a full memory, press "OK", and the window closes silently with nothing sent. There is a second problem with holdApplyWhileOpening. It waits for memory 2's reply, so if that reply is lost, "Apply" stays disabled indefinitely.

The fix I want is to track, for each of the five values in a memory, whether the user entered it: start, end, step, step time and repeat. A memory counts as writable when it was read in this opening, or when the user supplied all five values. Comparing the fields against the old Globals copy would be the obvious shortcut, and it is wrong. That copy may match what the user types, yet the generator may hold something else now. So the entry has to count whatever the stale copy says. Repeat is a checkbox, and clicking it twice still counts as the user choosing "once". That means I watch clicks, not the value. Typing, including a paste of "100\n" with its line end, must register the same way as keystrokes. When a reply does arrive, it replaces the typing and marks the values as read. That mark has to be set before the fields change, so the change handlers already see the memory as read.

Each memory gets a line that names why it was not written: not read, or an invalid value. It shows only when the user changed that memory and it cannot be written. An untouched memory stays silent. Sweep_Change refreshes both lines after checkForChanges. "OK" must leave the window open while either line is visible. It must also send nothing for the incomplete memory. "Apply" stays disabled until the memory becomes writable.

For the hold, I add a longest-hold setting of 1000 ms on the frame. Replies normally come within tens of milliseconds. After that, a stray edit to memory 1 can be applied, and the untouched memory 2 is not written and shows no line.

In other files, SweepInput gains a flag for "read or fully entered". countsAsChanged and the writability helper take it into account. The form gains Sweep1Unwritten and Sweep2Unwritten labels, reachable through UnwrittenLine(sweep). The simulator fixture needs a way to pass flags such as losing the "Q,01" reply. I still need to check how DeviceEditorFrame would end a hold by time.

Tests should pin down several things. With memory 1's reply lost, four typed fields still leave it unwritten. The line reads the not-read text. "Apply" is disabled, and "OK" sends nothing and keeps the window. Clicking "Repeat" on and off then enables "Apply". The write carries memory 1's values with flag 00, then memory 2's, followed by the read-back. The write stays unconfirmed, with "Apply" enabled, until the read-back arrives. After that "OK" closes. The hold must still be on at 999 ms and gone at 1000. An out-of-range end must show the invalid-value text and block "OK". Typing it back into range clears the line and lets "OK" close.